The virtual camera probe is tied to the Linux device tree and its capability query, so it cannot be reused on other platforms. It should also take a list of video devices directly, so tests need no fixture trees. USB cameras stay excluded and device order is kept.

Today `GetVirtualCameraList()` forwards to an overload that takes a `vorn::platform::VideoDeviceSource`. That overload calls `EnumerateVideoDevices(source, false)`, skips anything whose `bus` is `VideoBus::Usb`, and pushes an entry per remaining device. The platform source file now includes a Linux-specific header, which suggests `VideoDeviceSource` becomes a Linux-only detail. The probe's public header should then stop naming it. An `#ifdef`'d overload would keep that leak, so the probe will take a plain `std::vector<VideoDevice>` instead. The no-argument call goes through a source-free `EnumerateVideoDevices(bool)` on the platform side.

I take the vector by value and iterate by non-const reference, probably so fields can be moved out; that needs `<utility>`. I keep the USB filter even though enumeration already passes `false`, because a caller-built list may contain USB devices. The header comment should stop promising numeric node order and say "the system's order". Tests that used fixture trees probably need to move to platform tests. New tests should pin down three things: a mixed list drops only USB devices, order and equal names survive, and an empty list yields an empty result.